Several test suites each parse the `devices` listing to find the index of the test pattern device (the one listed with ", テストパターン, "), and each copy does the substring arithmetic slightly differently. I want one shared way to get that index, so the copies cannot drift.

Right now this fixture's setup, the Serve fixture's setup and the CaptureCommands class each run `devices` through RunCli. Each finds the last ", テストパターン, " with rfind, takes the line start from the preceding newline, and cuts out the index. The two setups compute `line - (start + 1)`. That works when there is no earlier newline only because npos + 1 wraps to 0. CaptureCommands spells the npos case out twice instead. The behaviour matches, but three hand-copied versions of the same subtle arithmetic is where drift creeps in.

I'll put one helper next to RunCli in the shared testing namespace. It works out the start offset once and uses it for both the substring start and the length. Its declaration will carry the note that the test pattern is listed last, after the machine's V4L2 devices. The two setups will call it. CaptureCommands will drop its private TestPattern and add a using-declaration for the helper. The existing tests that parse the index with std::stoi and then configure the device already pin the behaviour down.